When the plugin loads or resets, the compressor section defaults to zero mix with no output gain offset, so compression is effectively inaudible until the user turns the mix up. We want the compressor to be active by default, at full mix, with some makeup gain pulled back so that loudness stays reasonable out of the box.

In createParameterLayout the compress mix parameter defaults to 0.0 on its 0–1 range. A fresh instance therefore passes only dry signal through the compressor, and the threshold (-18), attack (10) and release (100) defaults have no audible effect. The compress gain defaults to 0 dB on a -12 to 12 dB range. I'm changing the mix default to 1.0 so the compressor is fully wet, and the gain default to -6 dB, which sits inside the range. I'm not altering the ranges, the step sizes or the other defaults, because only the initial state is wrong.

A default change like this probably affects existing presets or saved sessions that never stored these parameters, since they would now load the new values. That still needs a look, and so does any factory preset or UI code that assumes a mix of 0. A test should check that a freshly constructed layout reports a mix of 1.0 and a gain of -6 dB for these IDs.